Forms are laid out from twips that were designed for one font. When they are shown at another font, captions on buttons, labels and similar controls get cut off. Controls need to grow wide enough for their captions, and nothing may shrink. Frames and group boxes that hold these controls, and the form itself, must widen to go on enclosing them with their designed right margin. Otherwise the wider controls stick out of their groups.

At present the controls in this file are placed straight from the design rectangles converted to pixels. Apart from placeStaticLabel, which clips a label into an area, nothing accounts for the width the caption actually needs at the current font. I want one function that takes each control's pixel rect, its caption's needed width and a container flag, and returns the form size. It first widens each non-container whose neededWidth exceeds its rect, keeping the left edge. Then each container's right edge is recomputed. I look at the controls whose design rect lay inside the container's design rect and compare the widest design right edge with the widest right edge now. If nothing moved past the design, the edge stays. Otherwise the new edge is the new inner edge plus the designed margin, with a floor of six pixels so a zero or negative margin still leaves space.

Containment has to be judged on the design copy, not on the grown rects, or a widened control would stop counting as inside. Containers nest, so I handle them smallest area first. A grown inner frame then feeds into its outer frame's measurement. The form is the outermost case. I pass an index past the end so every control counts, and its width only ever grows. The declaration and the CaptionFit struct go in the header, and a caller still has to fill neededWidth from font metrics. A test should check these cases: a wide caption widening its control, an enclosing group and the form; nested groups; a zero design margin giving six pixels; and nothing shrinking when every caption already fits.